The generated demo company withholds income tax using two fixed monthly deduction amounts on its divisions. Those amounts were tuned by hand so that each division's withholding comes close to what the law of 2002 gives. The result is only an approximation, and the payslips cannot show how an employee's tax was reached. The demo company should instead withhold by the year's simplified withholding table, with no per-division deduction amounts. It should also have proper company details (name, representative, business number, address) so that papers printed from it name the company.

Right now `WriteCodeTables` seeds the two divisions, head office D10 and factory D20, with monthly deductions in DUMMY2 and DUMMY3. Those are 980000 won and 1430000 won, held in `kHeadOfficeDeduction` and `kFactoryDeduction`. The monthly tax step subtracts them from taxable pay. Every employee in a division gets the same deduction no matter how many dependants they have, so the withheld tax is only a calibrated guess. The payslip note also cannot work the law's table for each person. The seeding writes a syscfg row with CTR_CD '06' but nothing for row 21, which selects the withholding method. The company therefore falls back to the division amount.

The fix is to seed syscfg row 21 with CTR_FG '002', which means withhold by the simplified table. The divisions then carry empty DUMMY2 and DUMMY3, so I can drop both constants. I could keep the amounts alongside the table row so that a later switch back has figures to use. But leaving stale numbers that the company no longer withholds by would mislead anyone reading the seed, and the comment would need to explain them away. A benchmark will flip row 21 between '002' and '001' on the large company to compare the two methods. That is a timing comparison, so it does not depend on the seeded amounts. I will also insert a SCOINFO row with the company's name in Korean and English, the CEO, the business number and the address, so papers have something to print.

Other things need a look. The old comment pointed to resources/demo/README.md for the division figures. That text probably describes the amounts and needs rewriting for the table method. Any test that asserts taxes derived from the division amounts will now fail. It should move to a company that sets row 21 to '001' explicitly, or be rewritten around the table. The payslip notes code must handle a company withholding by table. It will probably draw on the bonus table-tax code and the rounding helpers.

The tests should check that every March 2002 salary slip notes `by_table`, and that its figures reproduce the stored INTX_AM. The annual pay should be twelve times the cell, and the base should be that annual pay minus the deductions, floored at zero. The standard deduction should depend on the number of persons. The monthly tax should be cut to tens, and any amount under 1,000 won should be withheld as zero. At least one employee must actually be taxed; otherwise the table has not been loaded at all. A separate case should change a stored tax by hand and confirm that the note still computes the law's figure.